Pictures exported from the main window, whether through the explicit export or the automatic BMP save, ignore the user's stored picture-writing preferences. The JPEG options and the PSD version and flags in the settings should apply to every saved picture, so that output matches what the user configured.

Today exportPicture and saveAutoBmp call exportPaper with only the paper, the extension and the path. exportPaper therefore has nothing telling it how the user wants JPEGs encoded or which PSD version and flags to write, and it can only fall back to fixed behaviour. The preferences live in the application's profile, which the main form can reach through main.app().profile. Since the exportPaper signature is gaining a settings argument, both call sites in this file have to pass one.

I am building the settings from the live profile with exportSettingsOf at each call, rather than caching a copy. A cached copy would go stale as soon as the user changes an option. Even the auto BMP save passes the settings, to keep the calls uniform, though BMP probably uses none of them. The command-line export path gets its own settings from the stored profile elsewhere. A test should pin down that JPEG and PSD output written from the main window reflects the profile's values.